This Wine installation test for moxctrl no longer matches the project's current formatting rules. The formatter now allows longer lines and lines up rows of brace-initialised tables. Run over this file, it rewrites several spots: the usage constant, the mutex name list, the temporary-directory path, the table of console-contract cases and the usage message in main. Until the file matches, every format check flags it and unrelated edits pick up noise. The file should be brought into line with no change at all in what the tests do.

Today the file is laid out for a narrower line limit. kUsage is split after the equals sign even though the literal fits on one line. kMutexes wraps its nine names five and four. The temporary base path in the Installation fixture is broken after the first two pluses. The error message in main puts argv[0] on a line of its own. The ConsoleContract case table is worse: each row is packed tight with no column alignment. That makes it hard to compare exit codes, expected output and status files from one case to the next, and this table is the part people read most.

The cause is the formatting configuration, not any wrong behaviour. The rules now in effect allow wider lines and align arrays of structs into columns. Files formatted under the older rules keep showing up as dirty. Other test files in the tree need the same treatment. The Win32 platform tests have the same long path expression and several case tables. The process-reading helper also has a wrapped condition.

I could hand-edit only the table, or fence it with formatter-off markers to keep a custom layout. I'd rather run the formatter as configured and accept its output. That output is idempotent, so the next run leaves the file alone and the check stays quiet. Markers would also mean every new case row has to be aligned by hand. The aligned columns the formatter produces are already what I'd want for that table, so there is nothing to fight.

Nothing in this file should change except whitespace and line breaks, and I have to confirm that. The string literals carry escapes that matter: the tab in "C\tC", the escaped quotes in "\"c\"" and "\"C C\"", and the backslash-quote case "\\\"C". Each must stay byte-for-byte the same. Any pieces that get joined must join on operator boundaries only, never inside a literal. In the base path the order of temp_directory_path, the "moxwine-" prefix, the process id and the serial suffix has to stay as it is. The padding the formatter puts before the closing braces, such as after "EFFE", is only whitespace inside the initializer. Each Case still gets its name, argument string, exit code, expected output and status file in the same order. In another file's table the formatter moves a comment to an odd indentation. This table has no comments, so that does not come up here.

What has to change alongside this is mostly other files. The remaining test sources should be reformatted the same way, so that one formatter run over the tree reports no differences and this file is not the only one brought up to date. Any real fixes in those files, such as extra waiting or retries, should be kept apart from the pure layout edits. This file needs no semantic change.

No new test is called for, because the behaviour stays the same. What pins this down is the existing suite: it should build and pass exactly as before. The formatter in check mode should report nothing for this file. Running it a second time should also produce no edits, which proves the layout is stable.